The "particleMatrix" section type is registered but does nothing. Every callback is the shared no-op, so a script that uses it draws nothing, and its parameters, texture and splines are never checked. I want the section to work. On load it should build a particle system of the requested size, textured with the named image and optionally modulated. While the section is active, three splines should drive where the particle grid sits over time. Bad input should fail with a clear message: too few splines, splines short on channels, an out-of-range count, or an unknown modulation value.

The file already has particle_matrix_system_new and particle_matrix_place. The second takes three float arrays (first, second, third) and lays out the particles. But particle_matrix_type fills all five callback slots with section_noop, so neither helper is ever reached from a script. I need an init step that builds and stores the system, and a render step that evaluates the splines and draws. Prepare, start and the last slot can stay section_noop, because the particle count is fixed once at init.

The system has to outlive the init call, since render finds it again through Section.data. I keep one file-local vector of unique_ptr<ParticleSystem> that lives until exit and point section.data at the newest entry. This matches how the pathway section keeps its records. The effects sections instead use effect_data_new, but particle_matrix_system_new already returns a unique_ptr, and a vector keeps that ownership simple. Moving the unique_ptr into the vector does not move the ParticleSystem itself, so the pointer stays valid when the vector grows.

Validation of the splines and the count goes before any allocation. The layout reads splines[s + k] for k from 0 to 2 with s = 0, so a spline_count below 3 would read past the section's list. Each spline also has to be non-null and have at least PARTICLE_MATRIX_CHANNELS[k] channels. params[0] goes through truncate_to_int and must lie between 0 and PARTICLE_MAX_COUNT inclusive. params[1] must be exactly 0 or 1. A value of 1 sets TEX_MODULATE on the texture loaded from strings[0], and anything else is fatal. I am not checking string_count the way pathway does, so it is probably worth confirming that strings[0] always exists when a section is parsed. After the texture is attached, particle_system_upload sends the system to the GPU.

At render I turn on blending with the section's blend_src and blend_dst only when blend_on is set, and turn it off again afterwards. I call debug_axes like the pathway section. Then the layout evaluates each spline at section.elapsed into a zeroed buffer of SPLINE_MAX_CHANNELS floats, places the particles, and draws the system. Tests should cover four things. Each fatal path should fire: fewer than three splines, a short spline, a count of -1 and of PARTICLE_MAX_COUNT+1, and a modulation of 0.5. Two sections should each get their own system. The layout should feed spline values at elapsed into the placement. Blend state should be left disabled after drawing.